The prompt-cache test file covers two unrelated things. It checks which token counts the providers read from replies. It also pins exactly where the Anthropic request puts its cache marks, and that nothing else in the rendered request moves. That second check fixes JSON pointer positions and the exact top-level shape of the request, so almost any change to how requests are rendered breaks it. I want this file to cover only the cache usage read from replies, with its header saying so, and no helpers left behind that nothing uses.

Today the file opens with an anonymous namespace that exists only for the mark-placement test. It holds `kMark`, the expected `{"type":"ephemeral"}` object. It holds `Catalogue`, which builds a list of N dummy tools. `MarkPlaces` walks the whole request and returns the JSON pointer of every object that carries a `cache_control` key. `Unmarked` erases those keys again. `AnthropicMarksSystemLastToolAndLastBlockOnlyAndChangeNothingElse` renders four cases through `AnthropicProvider::RenderRequest`: a tool-result turn, an unreadable TIFF image, no tools, and an empty system prompt. Each case compares the mark positions to a fixed list such as "/messages/2/content/1", "/system/0" and "/tools/2".

The test also strips the marks and asserts what remains. The system prompt must be a single text block, or "" when empty. The tools must equal the catalogue. The message count must equal `Size()`. The request object must have exactly 5 keys with tools and 4 without. So the test encodes the full rendered layout, not just caching. A new top-level field, a different way of splitting tool results, or a change to how the last block is chosen would each fail it, even if caching still works. That coupling is the problem. The other test, `UsageIsReadFromRepliesThatCarryItAndMissingWhenTheyDoNot`, only checks what is parsed back from replies, and that is what this file should be about.

I could loosen the test instead of deleting it, for example by counting marks rather than fixing their pointers. But that would still state where the marks must go, and the "nothing else changed" half depends on the exact key count and system shape. A partial version would keep most of the brittleness and protect little. Removing the test cleanly is the honest option. Whether mark placement needs coverage somewhere else is a separate question that still needs a look. I won't assume another test covers it.

Once the test is gone, the whole anonymous namespace goes too. `kMark`, `Catalogue`, `MarkPlaces` and `Unmarked` have no other callers here, and leaving them would cause unused-function warnings and confusion. The `using nlohmann::json` line stays, because the usage test still builds JSON. The provider includes stay, since the usage test reads replies from both providers, probably including Anthropic. The two-line header comment currently talks about where the marks go. I'll replace it with a single line about the token counts the providers read from replies.

This fits a wider trim of tests that fix exact request shapes or duplicate library behaviour. Across the other test files, the same pass drops the multi-provider rendering test, the test of `is_error` on Anthropic tool results, the `IntInput`-versus-`value` comparison, and the GUID text test. It also shortens the refusal cases and replaces a hand-rolled wait with `WaitForPostedToolCall`. The build must still compile after each of these removals. For example, `<regex>` goes along with the GUID test that used it. I should check that no remaining test here depends on the deleted helpers.

No new test is needed for this file. What must still be pinned down is that usage counts are read when a reply carries them and come back missing when it does not. That test stays unchanged and should pass as before. The thing to confirm is that the file builds without the removed namespace, and that `Conversation`, `ContentBlock` and the other types the deleted test used are not now left referenced with nothing declaring them.